After choosing Hide, a user on a desktop with no system tray has no way to get the character back. Starting the program again just launches a second copy. A second start should instead bring the already running program's character (or its open dialog) to the front and then exit, so the user is never stuck.

Right now main sets the icon, turns off quit-on-last-window-closed so hidden windows keep the process alive, installs the engine control factory and dispatches the splash. Nothing checks whether another copy is already running. After Hide, with no tray icon, the process keeps running with nothing visible, and a second launch simply starts a fresh process. I want a named single-instance guard keyed on "parlavox". It has to be created before the control factory and the splash, so a second copy returns 0 before it touches the engine or shows anything. If the toolkit already has such a helper I'll use it; otherwise it needs adding, probably on top of a local socket.

In the primary copy, an activation request should respect a modal dialog. If activeModalWidget returns one, I raise and activate it instead of showing the character behind it. Otherwise, if frmSpeak().AgentCharacter exists, I Show it through Dispatch, matching how the splash is shown. If it is still null during startup, the request is ignored. Tests should pin down that a second launch exits, that it surfaces the modal dialog when one is open, and that it shows the hidden character otherwise.